The PipeWire duplex backend has several callbacks that assume a particular thread. The stream process handlers expect the data loop's thread. The registry and core handlers expect the thread loop's thread, which holds the loop lock. None of this is checked. If one of them is ever reached from the wrong thread, state is silently shared without the lock and the result is a rare, hard-to-trace glitch. We want debug builds to stop at once when a handler runs on a thread it was not written for, so such mistakes surface early.

Today OnCaptureProcess just calls pw_stream_trigger_process on m_pPlayback. OnPlaybackProcess pulls the newest captured buffer and passes it on. Both rely on running in the realtime data loop of m_pContext. OnGlobal and OnGlobalRemove touch m_nInputNode and m_nOutputNode and report lost devices. OnCoreDone sets m_bSynced and signals m_pLoop. OnCoreError turns a core error into a reason string. These four rely on running inside the pw_thread_loop, where the lock is held. The assumptions live only in comments or in the author's head, so a future refactor could easily move one of them and nothing would notice.

I add a plain assert at the top of each handler, so it costs nothing in release builds and adds no locking. For the process handlers I check pw_data_loop_in_thread on pw_context_get_data_loop(m_pContext), because those streams are processed on the data loop and not on m_pLoop. For the registry and core handlers I check pw_thread_loop_in_thread(m_pLoop). Taking the lock inside the handlers instead would be wrong: they already run with it held, and the point is to find misuse, not to paper over it. The PulseAudio backend and its device watch get the same treatment with pa_threaded_mainloop_in_thread, so the backends stay consistent. I need to include cassert here.

One edge case needs care. OnStreamState is left without an assert. The state handlers may also fire on the connecting thread as a connection starts, so asserting there would trip on a legitimate path. That is worth confirming for PipeWire the same way it holds for Pulse. To test this, run a normal connect, a stream run and a device removal in a debug build, and check that no assert fires.